When the sound server restarts or the chosen input device is unplugged, the app host keeps believing its audio stream runs. The audio library may go on calling back with its last buffer in a tight loop, which the analysis then measures as if it were real input. It may also stop calling back without a word. Nothing closes the dead stream, explains what happened, or opens the chosen input again once it returns. Sometimes the input is even silently swapped for the server's default in the saved settings. The host should notice a lost stream, say why, and reopen the user's chosen input on its own.

Today the device layer's errors reach the main thread through a mutex-guarded 512-byte buffer. ErrorCallback fills it with a try_lock and prints every new text to stderr from the device thread. CheckAudioErrors just moves the text into lastAudioError. That is all the host knows about a running stream. IsAudioRunning trusts audio->isStreamRunning(), and AudioCallback hands every buffer to CutIntoBlocks whatever it holds. When PulseAudio drops the connection, the library repeats the last buffer or goes quiet, and nothing here reacts. TryToChangeAudio also makes things worse on a missing input: it falls back to a remembered defaultInputDevice and writes that name into settings, so a briefly absent device is replaced for good in settings.ini.

I want the device thread to note what it sees without waiting or allocating, and the main thread to decide. That state lives in a StreamWatch in a new header. The error callback carries no user pointer, so a file-scope StreamWatch is unavoidable, as the mutex and buffer were before. It holds a lock-free ErrorSlot, a buffer counter, a RateGuard and a loss flag.

AudioCallback counts each buffer and asks the rate guard to admit the frames. A stream delivering far ahead of its rate is marked kTooFast. Once a loss is marked, the callback zeroes the output, sets audioDone and returns 2 so the library stops calling back; the repeated buffer never reaches the analysis. ErrorCallback only puts the text in the slot and marks kEnded when IsStreamLost says so. It puts the text first, so the main thread finds the words waiting when it sees the loss.

WatchStream runs often on the main thread. It drains the errors, checks the loss flag, checks whether the library stopped the stream, and checks whether the buffer count has stood still for kSilentLimitNs. Any of these leads to LoseStream, which records a reason (with the library's own text for kEnded), sets recovering and tries to close. Closing is deferred by CloseLostStream while the stream still reports running. A device thread stuck in the library holds its lock, so stopping from here could hang just as long. When no stream runs, WatchStream retries TryToChangeAudio(kNoteOnly) at most every kReopenEveryNs, marked busy for the health log. LoseInput lets the caller report that PulseAudio no longer lists the input, since the server silently moves the stream to another source.

TryToChangeAudio changes too. A named but unlisted input is kept and reported; only empty settings take the first device flagged default with input channels. The output likewise falls back to a listed default or even the input itself, and only an empty output setting is saved. The message box now carries the reason. recovering is cleared by a successful InitAudio, and also by a failed resolution while a stream still runs. InitAudio restarts the watch before startStream and resets the progress bookkeeping. CloseAudio clears streamStarted and lostStreamOpen. IsAudioRunning also requires streamStarted. Stderr printing moves to CheckAudioErrors and happens once for a text repeated in a row.

Tests should pin these points. The device thread writes nothing to stderr. The first of several queued errors is the one kept. A repeat is taken but not logged twice. Long texts are still cut to 510 bytes on a UTF-8 boundary. IsStreamLost recognises texts such as "Connection terminated" and "Entity killed". RateGuard tolerates bursts and clock drift but not a repeated buffer.